The end-to-end tests learn how many requests the exchange stub served by reading its counts file while the stub keeps rewriting it. On Windows the two collide: a test that holds the file open keeps the stub from replacing it, and that count is then lost or seen late. Tests need request counts that are always current and never dropped, and the stub's counts file should not lose updates.

Today ExchangeStub::Count writes all counts to a ".tmp" file, then calls std::remove on CountsFile and std::rename once, and ignores both results. On Windows, if a reader has CountsFile open at that moment, the remove or the rename fails, and that update never reaches the file. The next request rewrites the whole map, but if no other request follows, the count stays wrong on disk. The test fixture polls that file through ReadCounts/CountsIn, which also swallows read errors, so a collision shows up as a missing or late count.

Since the tests run the stub in-process, I give ExchangeStub a Counts() accessor that returns a copy of counts_ under lock_. lock_ becomes mutable so a const method can take it. Then ToolTest reads the counts straight from server_, drops the file parsing and the CountsFile option, returns 0 from Requests when server_ is absent, and holds std::int64_t baselines to match the stub's type. I keep the file for other users, but the replace step retries remove-then-rename until the rename succeeds, sleeping kCountsFilePause between tries and stopping after kCountsFileAttempts. A test should check that Requests("TAXH") rises exactly with the runs, as the held-clipboard test now depends on.